When a downloaded data package turns out to be damaged, or names a file it is not allowed to touch, the update fails with a bare low-level error that does not say which package it was. The failure should be reported as a refused download that names the package and the cause, the same way a rejected signature is reported.

Right now every installation step in CRequestECDFileThread runs through KeepInstallFailure. That covers StartPatch, which builds the ArrivingPatch, and Install, which stores client code or applies the patch. It catches only FileCreateError, records the text in m_state.InstallFailure, and rethrows. Anything else falls through to the worker's catch-all. That includes an UnsafePathError when a package names a path it may not, and a ReadError when the package is truncated or corrupt. The catch-all only sets UpdateFailed and keeps a message that never says which package caused it.

The worker is getting a shared way to record refused files: a RefusedFileError lands in state.RefusedDownload, next to SignatureError. So I'll widen the wrapper and rename it KeepFailureCause, since it now does more than keep install failures. UnsafePathError becomes a RefusedFileError of the form PublishedName() + ": " + the cause. ReadError becomes PublishedName() + " is damaged: " + the cause. A FileCreateError still goes to InstallFailure and rethrows unchanged, because failing to write on this machine is not the package's fault. I'm translating inside the wrapper rather than in Worker::Run because only here do I know the package name. The header comments need updating too. Tests should check that each error kind ends up in the right state field with the expected message, and that FileCreateError behaviour is untouched.